When a project file names a pipe class or size that the pipe catalogue lacks (an older file's lateral size, for example, or a current file's class given as no text), the window quietly replaces it with whatever row the list shows. It then works out results, draws the chart and may choose a pump for a pipe the project never named. The project should keep its own value and its unknown-pipe error, and no result should appear until the user picks a row. The message should say so, because today a user can print figures for the wrong pipe.

Today, `showChoice` decides whether a project's text stands with `kept = row.known && row.known(text)`. A row with no `known` check is therefore never kept. These are the text rows the test loop picks out with `row.text && !row.known`, which are the pipe lists. For them, the list's shown row is written back into `SystemType`. So the older file with `latsize` "1.10" ends up with `LateralSize` equal to the combo's current text. The calculation then runs, and `efTDH` differs from the wide project's value only because it is a new result over a substituted pipe. The user is told that the list shows another row, and then the project silently adopts it.

I mean to flip the default. A choice with no `known` check keeps the project's text, so the condition becomes `!row.known || row.known(text)`. A pipe list's rows are the catalogue's, and whatever the catalogue lacks is already caught downstream: `LateralPipeUnknown` and its siblings fire when no diameter is found, and the ID stays -1. Letting that error stand is simpler and more honest than inventing a pipe. It stops the chart the same way any input in error does, though `CalculatingOK` stays true. I could add a `known` predicate for pipes that always fails, but that would keep the substitution, which is the very behaviour I want gone. The explanation for the kept case needs new wording, along the lines of "the project keeps … until you choose a row". Where that string is built still needs a look.

Edge cases: a current file whose pipe class or size is empty text must behave like an older file's unknown value. A class with no half-inch size, such as 125 with 0.50, must keep the stored size, raise the marker and bring the chart back only once a listed size is chosen. A class the catalogue lacks, such as "Nonesuch", must stay in `LateralPC` while the list shows its first class. An older file opened after a worked project must not inherit that project's pump. The neighbouring tests for markers, form filling and results-follow-inputs need the same revision.

In this file, the older-file case should pin `LateralSize` at "1.10". It should also check that `CalculatingOK && ChartingOK` is false, that `LateralPipeUnknown` is raised at `Warnings::Error`, and that `efTDH` shows empty. There should still be exactly one message and no error report. In the every-choice loop, the title check moves ahead of the branch. For pipe rows, I assert that the field holds "5000", that the new explanation names the label, element and shown row, and that charting is off, then continue. Non-pipe rows keep their existing assertions.